A carcass item is named only by the plain text it got when it was made, such as "dead elk". Its dead creature is never described, so the name ignores the creature's state. Carcasses should be named the way their dead creature is described, falling back to the stored name when no creature record exists.

Today enimi handles IT_CARCASS by lowercasing the item's own name and returning it. The comment says the dead creature is never loaded into the area's creature slots to name it, and the creature describer NPC_ruhokuvaus takes a slot index. To describe the carcass I have to put the creature into a slot briefly. I fetch its record by social id, which is the item id, using type 52. That looks for a DT_CARCASS record on the map first and then the creature file. I copy Cre[CRE_COUNT-1] aside, put the dead record there with mode CM_CARCASS, describe it, and restore the slot. Both structs are static to keep them off the stack. If the description comes back empty, or no record is found, I fall back to the item name.

I also need the crefile and describe headers. The test puts an elk carcass in slot 12 with a matching Data entry. It checks that the item name is still "dead elk", that enimi's text contains "elk carcass", and that Cre[499] is byte-identical afterwards.